When a worker-side wait (a timed pause, a wait for the computer move's animation, a dialog wait) starts while the caller still holds the game lock, nothing reports it. The frame render quietly stalls for the whole wait, or the main thread never finishes. Such a wait should be caught and reported at the place where it starts, naming the wait and its caller, and a Debug build should stop there.

The game lock module can already tell, through GameLockHeldByCaller, whether the current thread holds the recursive section. Nothing uses that when a wait begins. WorkerSleep and WaitWhileComputerMoveAnimates just block on the worker's condition variable. If a caller enters either one holding the lock, the main thread's frame cannot take it, so rendering freezes. In the animation wait the main thread may never get to hand the game back. I want a single check next to the lock itself: ReportLockAcrossWait(wait, file, line). It returns at once when the lock is not active or not held by the caller. Otherwise it logs an ERROR line with the wait's name and the caller's base file name and line, then asserts, so Release builds only log and Debug builds halt.

I put the check at the top of each wait, not inside the lock code, because only the wait knows it is about to block. Null wait or file strings have to be tolerated. The worker calls it from WorkerSleep and from the reworked animation wait. Dialog waits probably need the same call, which still needs a look. The demo computer-turn test should end with a hold count of zero.